Writing an output into a very deep folder fails at the worst time. Our hidden working name beside the output keeps up to 160 bytes of the output's own name plus a long random suffix, so it can run past the system's path limit even when the final path would fit. The system then refuses it at the first write or at the final move, after all the conversion work. Hidden names should give way near the limit so any output that can fit still succeeds. One that cannot should be refused before anything is made, with a clear "path too long" error.

Today `stagedName` builds the hidden name as a dot, the output's stem cut to 160 bytes, then ".kolvex-", a UUID and the extension. It only keeps the name itself under 255 bytes and never looks at the folder's length. In a folder whose path is already long, the destination can be legal while the hidden name is not. Nothing checks this up front, so the job runs to the end before the system refuses. A staged set is worse: its hidden folder must also leave room for the files written inside it.

I'll have `stagedName` take a `room` argument for the bytes needed below it. It measures the absolute folder, the two separator and dot bytes, the suffix and `room` against `paths::kMaxPathBytes`. Then it keeps at most 160 bytes of the stem, and at least "_". The stem is the only part I can give up. The UUID keeps names unique, and staging elsewhere would lose the move within one folder. The constructor then refuses with `outputPathTooLong` when either the destination or the hidden name (plus `room`) is past the system limits, before anything is recorded or created. A static `fits` lets the coordinator refuse a job before it starts, and `StagedOutputSet` probably needs to pass its room through the private constructor.

The test should pin down the boundary, not just the happy path. I'll build folders, using 200-byte components so no single name breaks the limit, until exactly 20, 64, 100 and 180 bytes remain before 4095. A file with a three-letter extension needs 50 bytes of hidden name. Below that, `fits` must be false and construction must throw exactly `outputPathTooLong`. At or above it, the file must be written. A two-part set must throw below 93 and commit otherwise. In every case, no dot-named leftovers may remain in the folder.